The virtual scheduler cannot be put back into a fresh state. A harness that rebuilds its simulated world many times, such as a fuzzer, has to throw the scheduler away each time or live with leftover events, sleeping work, counters and hooks from the last run. We want a call that returns an existing scheduler to exactly the state of a new one at a chosen start instant. Scheduling is also heavier than it needs to be for such long runs. It should get cheaper, with the same ordering and the same timer-cancellation behaviour.

Today every event is an `Event` holding a `std::function<void()>` inside a heap vector. Each `push_heap` and `pop_heap` moves those closures around. `at()` is heavier still: its closure captures the queue, the handle and the task, and when it fires it builds a second closure that checks cancellation again before the task runs. `resumeAfter` also walks the whole `queues_` list of weak pointers, comparing each to `current_`, just to recover a weak reference to the sleeping queue. Under a fuzzer that runs huge numbers of events and creates many queues, these costs add up. There is also no way to clear the scheduler between runs.

I want the heap to hold only ordering data: a small `Key` with due instant, sequence number and a slot index. The payload goes in a `slots_` vector, and a free list reuses indices. A `Step` enum says what the event does: drain a queue, hand a task to its queue, or resume sleeping work. Each slot has fields for every step, but heap operations move only trivial keys. `push` hands back the slot so callers can fill it in. I considered keeping `std::function` and just avoiding the nested closure in `at()`, but that still leaves the heap moving closures, and the scan in `resumeAfter` stays.

In `runOne` I have to move the slot out and free its index before running it. Running can push new events, which may grow `slots_` and leave any reference into it dangling. Freeing the index first is fine because the slot's contents are already in a local.

Cancellation must behave as before in both places. A timer cancelled before it comes due never reaches its queue. A timer whose item is already in the queue's FIFO must still be skipped if something earlier in that FIFO cancels it. So the timer travels with the queue item, and `drain` checks it before running the task. The timer type becomes a private nested `Timer` so the header can name it in `Slot` and in `enqueue`.

To replace the scan in `resumeAfter`, `VQueue` derives from `enable_shared_from_this`. Then I can take `weak_from_this()` straight from `current_`. That needs a cast from `const Queue*`, which is probably fine because every queue this scheduler creates is a `VQueue`. When `current_` is null the weak pointer stays empty, and `resume` carries on as the old code did when no queue matched: it resumes unless the queue exists and is retired.

`reset(start)` follows the destructor's order. It destroys sleeping coroutines first, then clears events, slots, free slots and known queues. It puts the clock at `start` and sets `seq_` and `eventsRun_` to zero so runs stay reproducible. It also clears `current_` and `afterEachEvent`, and sets `maxEventsPerCall` back to its default. That default needs a named constant in the header so both the member initializer and `reset` use it. Tasks still held in slots are dropped unrun. Queue references that callers still hold simply stop being known to the scheduler.

The tests should pin down three things. A timer cancelled before it is due never runs. A timer cancelled by an earlier task at the same instant also never runs, while a plain `after` at that instant still does, and the handle reports cancelled. After `reset`, the clock reads the new start, no events are pending, the run count is zero and the hook is cleared. Nothing scheduled before the reset may run afterwards, even across a long `runUntil`. A freshly created queue must still work.